The scab window test relies on a shared orchard window fixture that hides most of what the test depends on: how the host is started, which field the model ends up running for, and how the Run menu's "Configure..." and "Orchard..." entries are found. The register holds a single field, so the field-picking step is not a real choice and is never checked. The orchard test support is being reorganised, so this test should stand on its own. It should start the host itself and offer two fields so the choice matters. It should then pick "North Block" explicitly and check that the selection and the model's Run menu come out right.

Today ScabWindow derives from the OrchardWindow template over ScabSeason. It only overrides afterStart, where it writes the variety table and registers the gauge callbacks. Everything else comes from the template's chooseModel("Scab"), which hands back the configure and orchard actions as a pair. The template decides how the host session starts, how the field dialog is answered and how the menu entries are located. The test therefore pins none of those. With only the season's "North Block" field in the register, nothing shows that the right field was chosen.

I want the fixture to derive from ScabSeason directly and do the start-up in SetUp. That means running ScabSeason::SetUp, then test::prepareHostStart, then writing Crop=Fruit under Defaults in TILMA.INI. I also add a second field, "South Block" on "Orchard Farm" with SCABMOD, so picking the season's field is a genuine choice. After writing the variety table I create a HostSession, require start("") to return false as the success case, and keep its window. The session lives in a unique_ptr and is reset in TearDown before ScabSeason::TearDown, so the host shuts down while the register and folders still exist. writeVarietyTable no longer sits on OrchardSeason, so I still need to confirm where ScabSeason gets it.

In the test, I register a test::onModal handler for "selectFieldDialog". It finds the "fields" list, asserts that exactly one item matches "North Block", selects it and clicks OK. Then test::chooseModel(window_, "Scab") drives the menu. A small local helper, entry, looks up a menu action by its text and returns nullptr when there is none, so the existing ASSERT_TRUE(configure && orchard) still guards the rest of the test. An ASSERT inside the modal lambda only returns from the lambda. If the item is missing, the dialog stays open, so I need to check that the onModal helper copes with that rather than hanging.

The new checks pin three things. hostState().selection.fieldKey must equal field_, which proves the dialog's answer reached the host. The Run menu's title must be "ORVA". Both "Configure..." and "Orchard..." must be present. The rest of the test, covering the configuration, the progress window and the report, stays as it is. Once nothing uses the orchard window header any more, it can go.